The test for one reservation session at a time stops once the first session unreserves and the device mask reads zero. It never checks that the session then knows it no longer holds the resource, or that the resource can be reserved again. A release that leaves stale state would go unnoticed.

Right now the test for one session at a time has the first session call unreserveResources. It then checks three things: a zero status code, one fewer registered cleanup operation, and a zero reserved mask. That covers the device-side bookkeeping. It does not cover how the session sees itself afterwards. If the session kept a cached "reserved" flag, or if unreserving left the mask in some state that blocks a new claim, this test would still pass.

I'll add two assertions at the end of the test rather than writing a new test, because the setup is already there. First, checkReserved(1) on the first session must now return kNotReserved. Second, reserveResources(1) on that same session must return 0, with a message explaining that the mask is free again. Re-reserving also probably registers a cleanup operation again. That is fine here, since the fixture is torn down after the test.